When walking out of an inplace editor with the arrow keys, and both cursor walking and CursorWalkAlwaysEdit are turned on, the grid should keep editing in the cell it reaches. Today, if AdvanceAutoEdit is off, the grid moves to the neighbouring cell but no editor opens there. The user expects to keep typing straight away.

In TExInplaceEdit::walk, a Left at the start of the text or a Right at the end calls grid.AdvanceCell with Then set to TAfterAdvance::AutoEdit. With AdvanceAutoEdit off, that step probably does not reopen the editor. When nav.CursorWalkAlwaysEdit is set, walk only turns the key into VK_RETURN and counts on the grid still being in edit mode. Nothing in that branch makes sure an editor is active on the new cell, so the cell changes but editing stops. When CursorWalkAlwaysEdit is off, the else branch hides the inplace edit, which is the intended behaviour.

My fix goes in the always-edit branch. If p.Editing.onCell() is false after the advance, I call grid.ShowEditor() before setting VK_RETURN. That makes the walk work the same as a walk out of an editor control. I don't want to force AdvanceAutoEdit, because that setting also governs Tab and Enter advances. The onCell guard stops a second open when auto edit has already opened the editor.

The test sets CursorWalkEditor on and AdvanceAutoEdit off, then loops over both values of CursorWalkAlwaysEdit and over both Left and Right. For each case it checks the new column, EditMode, whether the editor is visible and focused, and, when always-edit is on, that the editor holds the reached cell's own text.